Resizing a stack viewport does not keep the image fitted. If the viewport is made taller than it is wide, the image's sides get cut off instead of the whole image showing. A view the user has zoomed or panned should also hold its zoom relative to the fit, along with its pan and rotation, across a resize. Resetting the camera afterwards should go back to the fit for the current size. The picture on screen must reflect the new fit right away, not the view from before the resize.

Today resizeEvent hands straight to Viewport::resizeEvent, then repositions the status overlays and does more work while an image is on screen. Nothing changes the camera's parallel scale when the size changes. The fitted scale is therefore the one computed for the old aspect ratio. The fit shows the image's bounding sphere within the shorter side, as the renderer's camera reset does. In a wide view the scale is the sphere's radius, but in a tall view it has to be radius divided by the width/height aspect. Keeping the old scale in a tall window crops the image horizontally.

I plan a private helper, keepFitAcrossResize, declared next to fitCameraToImage. It computes the sphere radius from ComputeVisiblePropBounds, falling back to 1 for empty extent, and derives the fitted scale for the new width and height. It takes the current zoom as the initial camera's scale over the active camera's, sets the active scale to fitted/zoom, and stores the fitted value back through setInitialCamera. That way getZoom keeps its meaning and resetCamera lands on the new fit. Focal point and position stay untouched, so pan and rotation survive. I skip the work when there is no renderer or camera, a non-positive size, an invalid bounds box, or a near-zero scale. If the fit barely changes, within kEpsilon relative, I return early. The helper must run before the base resizeEvent: the base paints the frame immediately, and nothing paints it again, so a fit applied afterwards would never reach the screen.

The test should cycle through tall, medium, wide and back to tall, checking that the scale equals the wide scale times the expected factor, that zoom stays 1, and that both image edges stay in the canvas. It should also compare the shown frame against a fresh grab. A final case zooms and pans, then widens the view, and checks that zoom 2, the pan and the reset scale are kept.